During flashing, a printer can be unplugged and another plugged in while we wait for the post-download reply. The worker then takes the new printer's info reply as the old one's and sees no disconnect. Swaps need detecting so they restart the cycle. The simulated bench must reproduce this, as a real serial port does.

Right now WaitingForFlashStep accepts any info reply that AcceptInfoReply likes. Outside that, it only looks at Channel().GetLineStatus() for a button press or a disconnect. If the unplug and the plug-in both happen between two queries, DSR reads as on both times, so the swap never shows. A serial driver that keeps interrupt counters (TIOCGICOUNT) counts every DSR edge. If the count has moved since the printer was marked, the printer was changed even though the line looks steady. So the IOComm path asks the driver for that count and returns false on ports that don't keep one, such as pseudo-terminals. The worker then rejects the reply when PrinterSwapped() is true and judges the lines through LinesOfMarkedPrinter().

SimBench stands in for the port in tests, so it needs the same counter. I give it a dsr_changes_ field and a dsr_changes() accessor. Every plug-in and every unplug each adds one, the way a driver counts both edges. The plug-in and unplug code still needs checking so the counter goes up in both places. The bench's port interface probably also needs a way to report this count to the worker. A test should script an unplug and a new arrival within one wait. It should check that the new printer's reply is not accepted and that the worker treats it as a disconnect.